In English, when a form's caption, tooltip, menu title or menu entry refers to a resource number that only the French string table has, the window shows the bare number, for example "3040". That is meaningless to the user. In that case the French text should appear instead. A real layout text that the widget already carries, such as "%Nom", must still be kept.

LoadFormStrings already deals with English lookups that miss. The existing test EnglishKeepsLayoutTextForFrenchOnlyNumbers shows that a widget whose layout text is real, like "Melee", keeps that text. But when the layout text is nothing more than the resource number itself, keeping it leaves a number on screen. The same gap probably affects every place the loader reads text from: action tooltips on toolbars, menu titles, menu action texts, and the text and tooltip of ordinary child widgets. I think the right fallback is the French string for that number. It is the one text the program actually has, and a bare number is never better than it.

I don't want to drop the existing rule, because a widget that carries its own text has to keep it. So the fallback should apply only when the current value is the plain number. In the new test the label "%Nom" shares the number 3050 with the button, and it must stay "%Nom". The implementation should probably share one helper across all the text sources, so that no surface misses the rule.

The test sets English and builds a main window. In it, a toolbar action has tooltip 3040, a menu is titled 3050 with an entry 3051, and a push button has text 3050 and tooltip 3051. It then checks that these show "Caractéristiques", "Nom" and "Âge". The fixture probably holds 3050 and 3051 only in French, and that needs a look before relying on it.